Search in the lists only ignores simple case. "STRASSE" does not find "straße", and a decomposed "ü" does not match a precomposed one. Users of any interface language expect these equivalent spellings to be found. Repeated typing should also stay fast on large lists.

Today matchesSearch is documented as a case-insensitive substring test of the untrimmed search text in a value, with an empty search matching everything. Simple case-insensitivity maps letter to letter, so ß never meets "ss". Canonically equivalent strings with different code points, such as a precomposed "ü" versus "u" plus a combining diaeresis, also compare unequal. I want a comparison form that canonically decomposes, applies Unicode's full default case folding, and recomposes. I use the default folding rather than a locale-tailored one because every interface language uses it.

Folding every field on each key press would be wasteful, so I'll expose searchKey. A list can cache each field's key and fold only the search text when a key is pressed. searchKeyContains then does the substring test on keys. A plain substring hit can end inside a grapheme: searching "u" would match the base of a decomposed "u" plus combining mark that could not compose. So the match must not end right before a combining mark in the field, and an empty key still matches all. matchesSearch keeps its signature, and its comment says it now does full folding and canonical equivalence.

The lists probably need to store keys. Tests should pin down the ß/"SS" case, precomposed versus decomposed input, rejection of a match ending before a combining mark, and the empty search.